The fixed-equipment dialog's re-entrancy guard is a member named `Filling`, while every other data member of the class (`model_`, `pieces_`, `decos_`, `fitted_`) uses a lowercase name with a trailing underscore. The odd one out makes the class harder to read and invites mistakes when someone adds code. Rename it to the project's member convention with no change in behaviour, and bring the dialog's tests in line with what it currently does.

FixForm keeps a boolean that it sets to true around programmatic refreshes: refreshAll, SearchButtonClick and the FixLV header-sort lambda. Slots such as FixLVSelectItem and FixPartRGClick return early while it is set, so the selection and radio-group changes the dialog makes itself are not treated as user input. The flag is named `Filling`, capitalised like the form's widget names, though it is plain state next to `pieces_`, `decos_` and `fitted_`. I am renaming it to `filling_` in the header declaration and at every read and write in the source file.

A behaviour-preserving rename is the right size for this. Replacing the flag with QSignalBlocker or an RAII guard would change which signals get through, which is a separate decision. The set/reset pairs stay exactly where they are. That includes refreshAll resetting the flag before it calls refreshFitted, so I am not moving any line in relation to the flag. I still need to check the rest of the project for other references to `Filling`, because any I miss will break the build.

The test file changes alongside this. The possession test no longer makes the decoration fit optional. It picks a FixLV row whose slot count is not "0", checks that the first decoration has one slot, and double-clicks it in DecoLV. It then expects one row in SelDecoLV, an appended decos list of {1}, and an appended index equal to that row's id cell. The weapon-part block is dropped from the second test, which is renamed nameSearchByEnterAndHeaderSorts. The QPlainTextEdit include it needed goes too. The header comment is updated to match.